When the points are written to a stream named without a file ending, such as /dev/stdout, /dev/fd/N or a named pipe, the calculator finds no output format, although "-" yields CSV. Such streams should take CSV too, so output can be piped or redirected by name.

Today `formatOf` returns CSV only for `kStandardOutput`. Otherwise it takes the last dot in the whole path and returns `Format::None` when there is no dot or a slash follows it. So /dev/stdout and a FIFO without an ending get no format, and are probably refused further on. I want to decide first on the last path component: take the name after the last slash and look for the dot there. This keeps "dir.d/file" without a format, as the old slash check did, and the lowercased suffix still picks SVG and the others. Only when the name has no dot do I `stat` the path. A FIFO or character device then counts as a stream and gets CSV; anything else, or a failed `stat`, stays `Format::None`.

I use `stat` instead of matching names like /dev/stdout because that also covers /dev/fd/N, process substitution and FIFOs the user made. I don't open the path, because opening a FIFO to test it could block. `stat` follows links, so /dev/stdout redirected to a regular file gives no format, as before. The tests should cover a fresh FIFO getting CSV, a regular file without an ending staying without a format, and a dotted folder with an undotted file name.